The table schema we generate for CSV output does not always agree with the header the CSV writer actually writes. Segment views are the clearest case: a record whose body has several REDEFINES views, some of them chosen by segment options, can produce a schema whose column list, names or order differ from the file's header. A schema that disagrees with its CSV cannot be used to load that CSV. The column list, with names, order and debug columns, should always match the CSV header exactly. The nested schema's debug member names should match the names the plan gives those members.

Today `CsvColumns` builds its list with a private walker, `CsvWalk`. It runs over `plan.top`, opens every table loop up to its count, and for each elementary node emits the flat value name from `plan.names.value`, plus the `plan.names.debug` name when `plan.debug` is set. The CSV writer has its own `Columns` class that builds the header and the line program, and that class knows things `CsvWalk` does not: view nodes with their empty cells and commas, and muted or header-only parts. The two walks are meant to match, but they are separate code, and with segment views they probably do not. That is why the schema and the header drift apart.

I could teach `CsvWalk` about views and muting, but then the two walks would still have to stay in step by hand. It is better to have one source of truth. The writer's `Columns` already counts the cells it names (`m_cells`), so I will have it record a `CsvColumn` for each header name instead: the name, the plan field index, and whether it is the debug column. A free function `CsvColumnsOf(plan)` can run `Columns` with a throwaway program and header and return that list. `CsvColumns` then only maps each entry to `TypeOfBytes` for debug columns and `TypeOfField` for values. The view code that computed commas from `m_cells` has to use `m_columns.size()` so it still gets the same count.

The nested walk has a related slip. It builds the debug member's key as `member.name + "_debug"`, which takes no account of the name length limit or of names already taken in that object. The plan builder is changing to give each node its member name and, when debug is on, a `debugName` from the flat names' per-object member lists. The schema should read `node.debugName` rather than build its own. I should still check that the JSON Lines writer uses those same node names.

The tests should build the views copybook, with fields on either side of the views and one view no option names. They should apply a segment selection with and without `only`, and assert that the CSV schema's column names equal the writer's header names in order. Debug mode and a table at its largest count are worth covering too.